In the game preview, the greyed width and height fields under the screen list keep showing an old custom size after a listed screen is chosen, so they contradict the screen actually shown. Switching to Custom then jumps to that stale size instead of the screen just on view. The fields should always show the chosen screen's size, Custom should start from it, and the switch should announce only one screen change.

Today the constructor sets customWidth_ and customHeight_ once from logic_->Controls(). After that, the only thing that moves them is the user typing. When the screen combo changes, the handler enables or disables the fields and calls Apply(logic_->SetScreenChoice(choice)). GameTextPreview::SetScreenChoice only clamps the choice and lays out again, so the logic's custom size stays at whatever was last typed. The greyed fields then disagree with the listed screen, and picking Custom restores that old size. The cause is in the logic, so SetScreenChoice should copy the listed kPreviewScreens entry's width and height into the custom size whenever the choice is not Custom. The window then just has to mirror the logic, in the constructor and again after each choice.

The mirroring must not go back through the fields' own valueChanged handling. The customSize lambda probably asks the logic to resize and may announce a screen. Setting width and then height would fire that twice, and the first time would carry a half-updated size. So I write both values through one helper while a QSignalBlocker is on each spin box. Choosing Custom leaves the logic's size alone, so rewriting the fields there is harmless. The test should cycle through several listed choices, with a typed custom size set beforehand. For each one it checks that the fields are disabled, show the listed size, and match the screen image. Switching to Custom should keep that same size and produce exactly one onScreenChanged announcement, of the listed screen.